A WORD join makes its private folder through its own join-only folder code, while other private temporary folders use a separate mechanism. The clean-up after killed joins is written into the platform folder code. I want one way to make owned private folders, each kind named by a prefix, that still clears abandoned joins' partial outputs.

Today wordJoinRefusal and makeJoinFolder both ask GetWindowsDirectoryPath, a name that is unclear for what is really the private cache folder, and then JoinFolder::create makes a "join-" folder there. That creation step clears abandoned folders and calls NewOutput::removeRecordedLeftover on their partial-output record, which is join knowledge sitting in generic code. I am folding JoinFolder and OwnedTempFolder into one OwnedFolder that takes a prefix, a Lifetime, and an optional leftover cleaner. The join asks for createPrivate with "join", KeptUntilRemoved and removePartialOutput, so its folder survives until removed and abandoned outputs are still cleared. The refusal check should call PrivateCacheFolder. I expect createPrivate resolves the same folder, so the refusal and the creation agree, but that needs a look.

The `why` text still reaches privateFolderRefusal, and the ScriptCanCarry check stays as it is. The benchmark and the word session runner, whose partialRecordPath helper goes away, have to move to OwnedFolder too. Tests should pin down several things. Each creation gets a new folder with mode 0700. With no private folder, nothing is made in the shared temp folder and the reason is reported. Abandoned folders have their leftovers cleared before they are removed, without following links. Folders that are live, of another kind, links, or of another user are left alone.